When `tessaro-cli build` is asked to write its output into a folder that does not exist, there is no test that pins down what happens. The command should fail with exit code 1 and print exactly "tessaro-cli build: cannot write <path>" to its error stream. A user scripting builds then gets a clear, stable message rather than a vague or silent failure.

The DumpBuild tests cover the round trip from a ZCF file to JSON and back. They dump a generated configuration, write the JSON, run build into the test's own folder and compare the results. No test covers an output path the command cannot create. That failure path is user-facing and easy to break without noticing, so I want one. I am adding a DumpBuild case that dumps the small generated configuration, writes the JSON, and builds into Path("missing/out.zcf"). The subfolder "missing" is never created. The test expects exit code 1 and an err text of exactly "tessaro-cli build: cannot write " plus the target and a newline.

Matching the whole string, not just a substring, pins down both the prefix and the path. I start from a real dump, not an empty file, so the failure must come from the write and not from parsing. Whether build already prints this message still needs a look in the build command itself. While I am in the file, I am rewrapping the base64 bitmap assertion in JsonHoldsTheConfiguration to the formatter's layout.